When only the bound IPv4 address is removed and its interface stays, a running capture should end by itself. GetCloseError should then report a reason of its own, different from the one for a vanished interface. That lets callers tell the user what actually happened.

Today GetCloseError documents two close reasons from FD_CLOSE: WSAENETDOWN when the interface goes away, and WSAECONNABORTED for any other end. On the Linux side the capture watcher only reads the helper's stream. If someone deletes the bound address but keeps the interface, nothing tells the capture, so it probably keeps running on an address that no longer exists. The header comment for WSAIoctl's SIO_RCVALL needs the same third case, and so does GetCloseError's doc comment here. Both should name WSAEADDRNOTAVAIL for "the address went away", which is the Winsock code for an address that is not available. I won't fold this into WSAECONNABORTED, because callers should be able to tell the two apart. The watcher will also wait for address notifications and end the capture with that reason. For that, Bind needs the bound address itself and not only the InterfaceInfo.

There are edge cases to cover. Removing a different address on the same interface must not end the capture. Neither must a link that goes down and comes back. Tests should pin down several things. At socket level, FD_CLOSE arrives with WSAEADDRNOTAVAIL within a bounded wait. At engine level, IsCapturing turns false and GetCloseError returns that code. Deleting another address leaves FD_CLOSE unset and datagrams still flowing.